In the desktop workbench, a running program that writes to the text screen or asks for a value through the "Input value" service gets no real window. The Qt platform only shows message boxes and pumps events. Students should see the text screen as a real window that updates while the program runs, and get a real "Input value" box. Both should be owned by the window in front, including the debug window. When a student closes the text screen, the machine should forget it so the next output opens a fresh one.

Today QtPlatform turns the core's messages into QMessageBox boxes owned by owner_, and pumpEvents calls processEvents so the windows stay alive during a run. It overrides nothing for textScreenChanged or inputValue, so those services have no desktop form. I mean to override both. textScreenChanged with open false closes any existing window quietly, and with open true it creates the window lazily, parented to owner_, then sets its lines and shows it if it is hidden. I hold it in a QPointer rather than a raw pointer. Qt may destroy it along with its parent, for example when the debug window that owns it goes away, and a QPointer nulls itself then. When closing it I clear the pointer before calling closeQuietly, so I never keep a dangling handle.

When the student closes the window, closedByUser clears the pointer and fires a callback set through setTextScreenClosed. The machine can then drop its screen state, and the next output opens a new, empty window. I also need an explicit constructor and a destructor that deletes any window still open. I also delete its copy constructor and copy assignment, which makes the class non-copyable. inputValue runs a modal InputValueDialog and returns nullopt on cancel. Otherwise it converts the text to Latin-1. Tests should pin down these cases: the window is reused across updates, open false closes it without firing the callback, a user close fires the callback and the next update makes a new window, and cancel gives nullopt.